read_text_tail only makes sure it has a regular file when asked to open with read_no_follow. With the default read mode, a pipe or device placed at the path can leave the tail read waiting indefinitely. Every tail read should refuse anything but a regular file right away, and the function's documentation should say so.

Today the comment on read_text_tail promises a regular-file check only under OpenMode::read_no_follow. The host open code matches that: plain read goes through open_for_reading and follows whatever sits at the name. So a default-mode tail read of a FIFO can block. The platform layer is being reworked so that every OpenMode except the new read_stream routes through open_host_regular_file. That function checks the open handle, fails a folder with EISDIR and anything else with EINVAL, and never waits on a pipe. read_no_follow is narrowed to mean only "refuse a link at the end". Since read_text_tail just passes its mode on, it picks this up without any code change. Its comment has to be rewritten so it no longer ties the regular-file guarantee to read_no_follow.

I keep read as the default rather than switching to read_stream. A tail read has no reason to wait on a writer. Callers that truly want a pipe should say so explicitly.

Tests should pin down several cases. A FIFO at the path fails promptly in both read modes instead of hanging. A folder fails as well. read_no_follow still refuses a symlink with ELOOP, while read follows it. The "open {path}" context should still wrap the cause.